The command-line help and exit-code text lag behind how the link now treats damaged replies. Today the --retries help names only a missing, short or bad-checksum reply and a default of 2. It does not mention the [link] settings, and it gives no way to say how long a read request that may still be resent waits for its reply. Users also cannot tell from the help that a damaged reply to a command that changes the controller leaves its effect unknown (exit 4). Another gap: config upload and script read stop on failing checksums without writing anything. The help should say all of this accurately.

Right now the global options in GlobalOptions() describe --retries as resending a read request whose reply is missing, too short or fails a checksum, with a range of 0 to 20 and a fixed default of 2. The link now does more. A reply holding a value the controller cannot send, such as an undefined status byte, counts as damage and is asked for again. The retry count and the retry wait can also come from the [link] section of the settings file, whose keys the window's own description now names as retries and retry_wait. The help has to state those defaults: the [link] value when it is set, otherwise 2 retries and 1000 ms.

Next, a new --retry-wait MS option. It is the first-byte timeout for a read request that may still be resent, once the controller has answered. I give it a range of 10 to 60000 ms and say plainly that the first request and the last try still wait the whole 13 s. Without that sentence a user could expect a short wait everywhere and be puzzled when a silent controller still takes 13 s. The option's behaviour lives elsewhere, and its name here has to match what the parser reads.

In the command descriptions, upload now explains two things: a chunk whose checksum fails is asked for again only once the controller has shown that it sends checksums, and when it keeps failing nothing is written and the message names the chunk's offset (exit 4). The window tests show a detail string of the form "chunk at offset 0: bad checksum", so naming the offset is accurate. Script read gets the same idea in shorter form. In exitCodes(), code 4 needs a note that a damaged reply to a changing command means the command may or may not have taken effect. That matches the "unconfirmed" text in the tests. I reflow that paragraph so the lines stay narrow.

Since this is text only, tests should pin down that the help output lists --retry-wait with its MS value name. Any snapshot of the exit-code text or the upload and script read descriptions probably needs a look, so that the new wording is what gets printed.